Today the only way to make a session's commits skip the disk sync is the "scratch work" switch. It is tied to a narrow idea of what the transaction holds. It applies only to transactions that begin while it is on, and the caller has to end what it began before switching it off. What is wanted instead is a plain per-session durability setting, `vcidurable(lda, durable)`, with 1 as the default and 0 meaning commits do not wait for the disk. Changing it inside a transaction should take effect once that transaction ends, by commit or rollback. The call should still return 1012 when the session is not logged on.

Right now `vciscratch` sets `Session::scratch`. `session_begin` lowers the connection to `set_durable(false)` before `BEGIN` when scratch is on, and it records `scratch_tx`. When the transaction ends, `durable_again` raises the level back, but only if `scratch_tx` was set. So the setting really belongs to the transaction that began under it, and a transaction already open when it is switched on stays durable. That ownership is what forces the caller to end its transaction before switching scratch off. It also makes the level flip down and up around every scratch transaction, which is a backend call on each begin and on each end.

What I want is a session property with two fields: `durable`, which is what the caller asked for, and `durable_set`, which is what the connection is actually running at. I'll add one helper, `session_apply_durable`. It does nothing if the two fields already agree, if the session is read-only, or if a transaction is open. Otherwise it calls `set_durable(s->durable)` and records the result in `durable_set`. Commit and rollback call it after their transaction ends. `session_begin` calls it first, so that a setting asked for in a transaction the backend aborted on its own still takes effect before the next `BEGIN`. The public call probably just stores `durable` and applies it right away when no transaction is open; that still needs a look in the API file. This removes both `durable_again` and the per-transaction flag. A level set to 0 now stays at 0 across many transactions with no backend call in between. I skip read-only sessions because they never write, so they have no reason to touch the pragma.

I considered keeping the scratch name and only adding the deferred switch-off. But the header comment described what the transaction *holds*, and that was never enforced. The real meaning is "this commit doesn't wait for the disk, a machine crash may take back the last few such commits, and the file stays whole". The new comment should say exactly that. The SQLite `set_durable` comment should also be made precise: at NORMAL, a checkpoint this connection runs still syncs the log before it copies and the file after.

Edge cases are a switch back to durable while inside a non-durable transaction, and a switch to non-durable while inside a durable transaction. In both, the transaction keeps its level to its end. The backend can't change the level mid-transaction anyway, and `in_transaction()` guards the helper.

The test gets renamed and rewritten to cover both directions. With no transaction open, `vcidurable(0)` followed by an insert shows level "1" until the end, whether the transaction commits or rolls back. With a transaction already pending it shows "2". In all three cases, calling `vcidurable(1)` inside the transaction must leave the level unchanged, and after the end the level is "2" again with no extra call. The row count seen from another session is still checked, and a session that is not logged on still gets 1012.